What a disc kind can do is spread across many separate little predicates and inline kind comparisons in the recording code. These include pressed media, test-write support, overwrite in place, CD block size, streaming speed, sessions and formatting. They drift apart easily, and adding or fixing a kind means hunting through several files. The knowledge about each kind should live in one place that every check reads, and recording behaviour should stay the same.

Today CheckDisc asks IsPressedKind, CanTestWrite and OverwrittenInPlace, and it names the kind through DiscKindName. CheckRoom asks WritesCdBlocks. Elsewhere the same facts are encoded as hand-written comparisons: kind == kDvdRam || kDvdPlusRw, IsDvdRw, kind != kDvdRam before OPC, and a separate IsCdRecordable. Each predicate is a list of enumerators, so nothing ties it to the kind table that already holds name and profile. I'm extending that table into per-kind traits: Name, Profile, Cd/Dvd, Pressed, CanTestWrite, CdBlocks, OverwrittenInPlace and others. Callers then fetch KindTraits(kind) once and read fields. Keeping the free predicates as thin wrappers was an option, but that would leave two ways to ask the same question.

In this file CheckDisc takes the traits once and uses traits.Name in the messages. It keeps the early return for kUnknown, and I add a comment explaining why an overwritten-in-place kind skips the status check. CheckRoom reads CdBlocks. The table has to reproduce the old sets exactly. Only CD-R and CD-RW get CdBlocks, and only CD-R, CD-RW and DVD-R can test write. DVD+RW, restricted-overwrite DVD-RW and DVD-RAM are overwritten in place, and sequential DVD-RW is not. A static_assert checks that the Cd and Dvd flags agree with enum order and with the names. Tests should assert that each old predicate's truth set equals the matching trait for every kind, and that the messages still carry the same names.